Every polling cycle, the service runs the statement that looks for a store's waiting orders. On a platform whose orders table has no index on company_id, status and printed, the server reads the whole table each time, and nobody is told. We want the service to notice this from the server's own plan of that statement. It should tell the operator in Portuguese how many rows are read and which index to ask the platform for. It should stay silent once the index exists. If the server refuses to explain the statement, that must not count as a failure, and the connection should keep working.

Today OrderDatabase can check that the user may read and mark orders through checkOrderRights. Nothing asks the server how it actually executes the orders statement, so a full scan of orders, repeated every cycle, goes unseen. I plan to give OrderDatabase an ordersPlanWarning(storeId) that runs EXPLAIN on the orders statement and returns an optional message. The result is optional because this is advice and not an error. Any exception from the select, whether a refused EXPLAIN, a proxy that won't run it, or a lost connection, yields nullopt. A real connection problem will come up again in the statements that matter.

I'll keep the plan reading in a free function that can be tested on its own. It looks for the row whose table is the alias "o" or "orders". It takes access type ALL or INDEX to mean every row is read. If possible_keys is non-empty, it gives no warning. It matches column names without regard to letter case, though MySQL and MariaDB name them alike. The row count goes through a pt-BR QLocale in the message. This is preferable to guessing from schema metadata, because only the server's plan reflects what the optimizer will really do.

The database test should seed 40 orders across stores 7 and 8, mostly printed, and run ANALYZE TABLE so the row estimate is stable. It should then expect the exact text with "(40 linhas)". After CREATE INDEX waiting on (company_id, status, printed), it should expect nullopt, and then drop the index. For the refusal case, I create a throwaway user on both localhost and 127.0.0.1 with SELECT on company only. Its ordersPlanWarning must be nullopt, and storeName(7) must still return "Pizzaria Bella" on the same connection. The --check CLI path and the service start also need to print this warning: once, next to the success or store line, and not at all once the index exists.